Several things the running program reports are not yet in the message catalogue. These are a second start with the same settings file, a single-instance lock it cannot take, an address listing that fails, listener retries, the listening port, the settings file path, a first run with no profile, and a server that points back at our own listener. Each should have a translatable text, and the catalogue test should still list every key in registration order.

The catalogue test compares MessageRows() against a fixed list of keys in registration order, and that list currently ends at ListenPortPrivileged. I am registering nine new rows after that one in BuildRows. They are AlreadyRunning, AskedToOpenSettings, InstanceLockFailed, AddressListFailed, ListenRetrying, ListeningOnPort, SettingsFile, NoProfileYet and RelayLoopRefused. The main form, the port forward and the relay handlers use them for the duplicate-instance message, the lock failure, listener retries, the first-run report and the refused relay loop. The expected list has to grow by exactly these keys, in exactly this order, or the test fails.

I keep the test as an exact ordered comparison. I don't relax it to a set check, because the order is what the test is named for. It also catches a key that is registered twice or dropped. The test only pins down keys, not the text, so rewording a message later won't break it. Because the list is exact, any further key needs the same edit here.